When a web server hands our FastCGI server a listening socket, that socket can be in blocking mode. The accept loop tries to take every waiting connection, and on such a socket an accept call with nothing waiting hangs the server. The server should keep working whatever mode the inherited socket is in.

The TFastCgiServer constructor takes the listener FileHandle as given. It checks whether it is an internet socket and sets FValues.MaxReqs and MaxConns, but it never looks at the descriptor's file status flags. The accept path keeps accepting until no connection is waiting. That only ends cleanly if accept reports there is nothing left instead of waiting. A listener passed in by a parent process such as a web server may arrive in blocking mode, so the last accept sleeps inside the loop and stops the poll-driven server from serving existing connections.

I'll put the listener into non-blocking mode once, in the constructor. I'll read the flags with F_GETFL and OR in O_NONBLOCK, which keeps any other flags. A fix in the accept loop, such as polling before each accept, would add a syscall per accept, and setting the mode once is simpler. If F_GETFL fails I skip the change instead of failing construction. I still need to confirm that the accept loop treats EAGAIN/EWOULDBLOCK as "done". A test should hand the constructor a blocking listener and check that, after accepting all pending clients, the server returns and keeps serving.